The mapping from a player on a screen pair to the box input they are cabled to, and the choice of spare wireless handset, is rebuilt by hand in several test helpers, the panel and a stress tool. Each copy picks its model table separately, and the copies can drift from how the simulated box is actually wired. The simulated box should answer these questions itself, so every caller agrees.

In this test fixture, inputOf checks wired() and picks kWiredModel180 or kWiredModel210 depending on whether model() is kWired. It looks the player up with lineOfPlayer and turns the line into a box input with boxLineNumber. On a wireless box it returns the player unchanged. extraTransmitter asks extraTransmitterOf, choosing the Wireless or Wireless200 decoder from model(). The same logic is copied in ContestantPanel, the Road and LinkRig helpers and the stress tool. The cabling belongs to the box, so I move it onto the simulated interface as inputOfPlayer(screen, player) and spareHandset(screen). Road and LinkRig also use buzzPlayer. Having the panel and tests ask the box avoids a second table lookup that could disagree with the box.

A few things need care. On a wired box a player with no line should still come back below zero, so the fixture now checks EXPECT_GE(input, 0) instead of testing the optional. spareHandset should give nothing on a wired box, because the panel now relies on that alone to hide its extra button. extraTransmitter still checks wireless() first. A tie-break test that cables players 1 and the last player through inputOfPlayer should lock down the tie size for each screen on the 180 and 210 boxes.